The CFGR report's line generation walks every column and row position up to the grid's maximum column and row, and looks up each one, even where no cell exists. On large, sparse result grids this wastes time on empty positions. The report should visit only the cells the grid actually holds, keep the same line order in both groupings, and still stop as soon as the line sink declines more lines.

Right now `TCFGRReport::ForEachLine` has nested loops from 1 to `FGrid.MaxColumn()` and `FGrid.MaxRow()`, calling `GetResultCell` at each position and skipping empty ones. With grouping 0 it emits every info column for a cell before moving to the next cell. With other groupings the info index is the outer loop and the grid is scanned once per index. Either way, the cost depends on the bounding box, not on how many cells there are. I am moving the result-grid code off this pattern in several places (the APVR report, `PopulationWeightedDelta`, `Merge`), so this report should follow.

I'll use `FGrid.ForEachCell`. It visits the existing cells in column order, then row order, which is the order the old loops produced, so output should not change. Each cell is cast to `TResultGridCell`, and its `Column` and `Row` take the place of the loop counters. The callback returns nothing, so I can't `return` out of it the way the loops did. Instead a `more` flag records when `line` returns false. In the per-index grouping the outer loop also checks `more`. After a stop, the remaining cells are visited but do no work.

Tests should check:
- the output is identical to the old ordering for both groupings;
- `maxLines` truncates at exactly the same line;
- a sparse grid with a large maximum column and row produces only the lines for its real cells.